Every output of the pier calculation keeps its own hand-written list of the figures it reports: the HTML sheet's result and face tables, the JSON object for scripts, the batch CSV columns and totals, and the text report. The rules for marking a typed parameter that was not read as written, and for signing the percent difference, are also copied per output. So a quantity added in one place can quietly go missing from another, and the outputs can drift apart. Each figure and each rule should be defined once, with every output following it, and without changing what the sheet shows.

The sheet's results table is ten hand-written resultRow calls. Each call spells out the part, the item, the unit, the row id such as "r-flare-true", the layered figure and a pointer to the comparison figure. For the shaft and the cap that pointer is the layered member itself, because the straight parts have no separate exact figure. For the flare and the totals, a small lambda gives a member of ExactQuantities or a null pointer when there is no exact result. The face table works the same way. It hard-codes four faceRow calls, each with its own flatness rule: end faces are flat when R1 is vertical, the grooved faces and groove walls when R2 is, and the chamfers only when both are. The JSON writer has its own field arrays and the batch runner its own fixed columns, so the same set of quantities is spelled out several times.

I want one catalogue of quantities that every output walks. Each entry carries a key, a part, an item, a unit, its layered and exact members with their names, and for faces a shape text and the arcs the face follows. The sheet then loops over the catalogue's results list. The row id becomes "r-" plus the key, the unit comes from a symbol lookup, and the figures come from helpers that take the quantity, the layered results and the optional exact results. The face table filters the catalogue to faces and derives flatness from the arcs. A face is flat when every arc it follows is vertical, which gives the same three cases as today. The keys have to match the current ids, so the anchors and any styling tied to "r-…" and "face-…" keep working. The flare subtotal and the shaft and cap rows of the face table stay hand-written. faceRow moves to string_view so it accepts catalogue text and literals alike.

I could keep the per-writer lists and add a test that compares them. That only detects drift and still leaves four lists to edit. Making the catalogue the single source, and having the JSON writer and the batch columns iterate it too, removes the duplication itself.

Two rules also live only in this file. The first is readAsWritten: a reading counts as written when it is Whole, and for n also when the integer layer count equals the value read. The second is markedNote's "取整为 … 层" clause, which compares p.n with the reading. Both belong with the parameter reading, so every surface asks the reading whether it was read as written and whether it was rounded, and uses the layer count it carries. One edge case matters here. When parsing stops at an earlier out-of-range text, the layer count is unknown, so n must not be reported as rounded, and the range fault itself is no mark.

PercentDifference returns a dash for a zero or non-finite exact value. It leaves the sign off a zero rounded to "0.000", and otherwise adds "+" before a positive value. The text report probably does something similar with six digits but a different zero rule. A shared formatter needs a precision and a zero-sign mode, and returns nothing when no difference applies. The sheet keeps its minus-sign substitution on top of that.

Tests should check several things. Catalogue keys are unique. Every quantity with a layered or exact member appears in the layered and exact output lists. The sheet list holds exactly the named quantities that are not faces. For the sign rules, they should cover an equal pair in both modes, a tiny negative difference that rounds to zero, a negative case, and a zero exact value giving no text. A parameter test should cover a trailing unit, a blank text, n given as 2.5 being rounded to 2, and the stop-on-range case.